Two window test suites each carry an identical copy of the same X-server setup and teardown, the same X error handler and the same held-open connection. The duplication is likely to drift as more window tests appear. I want the shared fixture behaviour defined once, in the X server test helper, with both suites keeping their current behaviour.

Right now EditorViewTest and X11WindowTest each define their own IgnoreXErrors and their own SetUpTestSuite and TearDownTestSuite. These call XServer::Ensure, open a keeper display when the server is up, and later close it and call XServer::Stop. Each also has its own static serverUp and keeper. Only X11WindowTest explains why keeper exists: a server resets when its last client leaves and refuses connections for a moment.

I'll move all of this into the header that already holds XServer. There will be an inline IgnoreXErrors and a gtest fixture base, XServerSuite, which holds the statics as protected members. The header will then need to include gtest. Both suites derive from the base and keep their own SetUp with the GTEST_SKIP when serverUp is false. The reset explanation goes on the base class.

I prefer a base class over a free helper function here. SetUpTestSuite is looked up statically on the fixture, so gtest calls the inherited one, and the inherited serverUp and keeper are shared by every suite that derives from the base. One edge case: the skip path has to work unchanged when Xvfb cannot start and keeper stays null. I also still need to check that the remaining IgnoreXErrors uses resolve through the namespace and that nothing else defines that name. The existing tests pinning skip and run behaviour are enough to verify this.